States are the bulk of search memory, and each one carries its plan path and its temporal extras block in separate pointer-sized fields. State should shrink to 32 bytes by folding the two into one word. Existing callers and tests must still be able to extend and read a state's path.

Today State exposes `path` as a public persistent list. Tests and successor generators extend it with `s.path = s.path.append(step)`, and readers walk `state.path` directly. The extras block (network, running actions, open conditions, heuristic memo) sits behind its own pointer. The plan is to keep one word that holds either the newest path node, when there is no block, or the block, which then owns the path. Once that is done the path can no longer be a public field. Assigning to it directly would bypass the tagging, and the block could not take over the path. So writes have to go through a method, `extend_path`, and reads through an accessor, `path()`. When the block is made, the path should move into it without touching its nodes, so that views taken earlier stay valid.

In this seen-set test, both places that append a step to a second state switch to `extend_path`. Their meaning stays the same: g and path still must not affect duplicate detection or weak equality. Callers elsewhere, such as `extract_path`, the Python binding, the memo table test and the test generators, change likewise, to `path()` for reads and `extend_path` for writes. The slot layout for a plan step moves out to its own header. Move construction and assignment become hand-written so that the word is freed and taken over correctly. It is probably worth a check that the path survives when the block is created.